Fitting a word onto the board is slower than it should be. Every attempt builds a fresh placer, and its internal storage grows from empty each time, so repeated fits in a search keep allocating and freeing memory. Fitting should reuse its working storage for the life of the game, and it must still give the same placements and honour the current board size.

Today FitWord builds a local TFitIn sized to ColCount() and RowCount(), assigns the board to it, sets the directions and word, and calls Fit. The placer is thrown away on return. Every call therefore pays for construction and for growing its item list from nothing, and a search calls FitWord over and over. My plan is to make the placer a member, FPlacer, held in a unique_ptr and created in the TCustomWordGame constructor. The header only gets a forward declaration of TFitIn, which keeps the header light. The constructor must create it after the grid has its size. I would probably have to confirm that ColCount() is valid at that point.

Since the board can be resized after construction, each call has to set the column and row counts again before Assign. It also reserves ColCount*RowCount*WordDirectionCount items, so later fits reuse the capacity and do not reallocate. I still need to check that Assign and SetWord fully reset state left over from the last fit, such as old items or the word. A test should run FitWord several times with different words, directions and board sizes, including after a resize. Each result should match what a freshly built placer would return.